The I/O error codes (file not found, invalid filename, too many open files, access denied, read beyond end of file, disk full) appear as bare numbers all over the code and tests: 2, 3, 5, 100, 101. They are declared by name only inside one source file, out of reach of everything else. A reader of the tests or of the save-failure messages has to know what 5 or 101 means. The codes should be available by name to any code that checks them. Tests and callers should use those names so their intent is clear at a glance.

Right now the named constants ecFileNotFound, ecInvalidFilename, ecTooManyOpenFiles, ecAccessDenied, ecReadBeyondEnd and ecDiskFull sit in an anonymous namespace in one implementation file. Nothing outside that file can use them. So the whole-file writing tests compare against 101, 5, 2 and 3, and the record-file tests, CSV export tests and the dialog's SaveFailureCause switch all repeat the same literals. The values themselves are fine. The problem is that their meaning lives only in comments and in the reader's memory.

I want to move these constants out of the anonymous namespace into a header that declares EInOutError and InOutErrorCode, probably the one those tests and the UI already include. I keep the same names and values so nothing changes at run time. The alternative would be an enum class, but ErrorCode is compared as an int and InOutErrorCode deliberately returns raw OS numbers such as EISDIR or 1000 + EIO. A scoped enum would force casts at every comparison and would blur that mixed range. Plain int constants fit better. The codes that are OS numbers (EISDIR, the 21 in the message test) stay as they are, because they are not among the fixed codes.

After the move I replace the literals in the whole-file tests: disk full, read-only file, folder, /dev/null, missing folder and empty name. I do the same in the record-file, records, CSV and message switch code. These tests already pin down the behaviour, so they need no new cases. They should pass unchanged, which shows the mapping kept its values. I should still check that no other file defines the same names and would now clash with the header's constants.